When a circular bevel is drawn on a control much wider than it is high, some pixels along the edge come out shaded wrongly. In a 100×30 circle, for example, pixels near (50, 0) and (55, 0) should keep the base colour but get bevel shading. Each rounded corner should shade its pixels by their true distance and angle from that corner's own centre, whatever the proportions.

In `DrawBevel`, the pixel loop works out one pair of offsets before it picks a corner. `ox` comes from whether x < cxL and `oy` from whether y < cyT. Then the four rounded branches test x and y against cxL, cxR, cyT and cyB and reuse that shared pair. This holds only while cyB is at or below cyT. With a 100×30 circle, R is 50, cyB is -21 and cyT is 50, so the centres cross. A pixel at (50, 0) misses the top-left and bottom-left branches and lands in the bottom-right one, since x > cxR and y > cyB. But because y < cyT, `oy` was taken as cyT - y = 50 rather than y - cyB = 21. The hypotenuse then falls outside the inner radius 38, and the pixel is shaded when it should clamp to ratio 0. The same mismatch can probably hit `ox` when cxL and cxR cross.

I want each branch to supply the offsets that match its own centre. A small lambda, capturing `angle` and `ratio` by reference, takes those offsets and the branch's turn (Q, P, Z or 0) and does the atan and `bandRatio(Hypotenuse - rIn)` work. That also removes four copies of the same two lines. Fixing the shared ternaries would not be enough, because the branch that claims the pixel decides which offsets count. The straight-edge branches are unchanged. For a test, I'll draw a 100×30 circular face, check that the bevel height comes out at 13, and assert that (50, 0) and (55, 0) keep qRgb(192, 192, 192).